Access moves a row to another page when an edit makes it grow. Its old slot becomes a pointer to the row's new place, and that place may itself point on again. The slots at the far end are flagged as deleted, so a plain page-by-page walk skips them. Our importer has to follow these chains. Each moved row should come in at the position of its original slot, carrying the data at the end of the chain. A chain that loops back on itself must refuse the table with a clear "damaged" message that names the row and page, rather than hang or import garbage.

Each data page keeps a row-offset table after the row count. The low 13 bits of an entry give the row's offset, and the high bits carry flags. The reader already treats 0x8000 as "deleted" and leaves such rows out; the DeletedAccessRow test pins that. The 0x4000 flag means the slot holds no row data. It holds a four-byte pointer instead: the page number shifted left by eight, with the entry number in the low byte. I still need to check how the row reader handles that flag today. Probably it decodes those four bytes as if they were a row, or drops them, so a file with edited rows imports wrong without complaint.

The behaviour I want is to read a row's place in the walk from the slot where the pointer starts. I follow pointers until I reach an entry without 0x4000, decode that entry's bytes, and emit them at the original position. Targets are normally flagged 0x8000 as well, so the walk skips them when it reaches them directly, and nothing is counted twice. An intermediate hop carries both flags, 0xc000. It is a pointer, and it also must not surface on its own. So the deleted check has to come first for direct visits, and it must not stop a pointer chain from passing through. I could resolve moves up front by building a map of every page, but following the chain lazily per row is simpler and only touches pages that are actually referenced. The cost is that I need loop detection. A set of visited (page, entry) pairs per chain is enough. A cycle becomes a damage error reading "row N of table 'T' on page P was moved in a circle", where N and P are the starting row's entry and page. That matches the style of the existing damage messages.

There are edge cases to consider. A pointer can name a page outside the file, or a page that is not a data page of this table. It can also name an entry past the page's row count. Those should probably be refused as damage too, not read blindly. I should check whether the existing page-reading helpers already validate these things. A chain may also cross pages in any order, so the target page has to be loaded independently of the walk's current page.

The test builds a 400-row People table in all four layouts, ours and elsewhere, Jet 3 and Jet 4. It picks rows 10, 250 and 390, and asserts that 250 lies on a different page from each of the other two. Row 250 points to 390, and 390 points on to 10. Rows 10 and 390 are flagged deleted. The expected Name column is every name except 10 and 390, with row 250 carrying row 10's name. That pins the position, the data, the double-flagged middle hop and the skipping of targets. Then 390 is repointed back to 250. The import must fail with the circle message naming row 250's entry and page. The start of the chain is the row reported.

Nothing else in the test file needs to change. The helpers used, such as rowsOn, structureOf, get16/put16/put32 and nameOf, are probably already shared with the neighbouring damage tests, but I should confirm put32 exists there.